The editor sources are formatted inconsistently and to a wider line length than we want. Long lambda arguments and initializer lists run past the margin, and one-line function bodies are written in several styles. Please reformat the gesture set-up, and the rest of the editor and its tests, to the narrower style so diffs and side-by-side reviews stay readable. Behaviour must not change.

In LayerTransforms::setUpGestures, the pinch_ setAction call keeps its whole lambda on one long line. The rotation_ shouldRecognizeSimultaneously lambda opens its body on the assignment line and closes it two lines down. The rotation_ setAction call just above already breaks before the lambda, so the file is not even consistent with itself. I will rewrap both to match the narrower limit: the pinch lambda moves onto its own continuation line, and the simultaneity lambda goes after the assignment with its one-statement body inline. The capture of this, the s_.isTextToolActive check, the shouldReceiveTouch lambda and the attach calls stay exactly as they are. The existing comment stays too.

This is the same pass applied across the other editor files and tests. There, one-line bodies become braced blocks, long argument lists wrap, and the protected label gets indented. It is probably driven by a shared formatter configuration, which I still need to check and update so the tool reproduces this layout and does not undo it. Nothing should compile differently, so the existing gesture and resize tests should pass unchanged. A formatting check in the build would stop the layout from drifting again.